Truncating result text and decoding it into characters uses its own private idea of what a UTF-8 character is, and the rest of the program has its own as well. If the two ever disagree about a malformed or edge-case sequence, a name can be counted, cut or rendered differently in different layers. Text truncation should treat exactly the same byte runs as characters as the rest of the program does. That way widths, cuts and decoded code points stay consistent everywhere. The visible behaviour for well-formed text and for stray bytes should stay as it is.

Today charLength in the results truncation code hand-rolls a UTF-8 validator. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with tight second-byte bounds, so overlongs, surrogates and anything past U+10FFFF are rejected, and any other byte counts alone. DecodeChars repeats the work: it calls charLength, then rebuilds the code point from the lead mask and continuation bits. A lone byte of 0x80 or more becomes 0xDC00 plus the byte, so invalid input stays round-trippable. There is already a shared decoder, os::decodeUtf8 in os/utf8.h, that other layers use. Two definitions of "a character" are a standing risk of drift.

I plan to route both functions through os::decodeUtf8. That function returns the length of a well-formed sequence at pos, writes the code point, and returns 0 when the bytes there do not start a valid character. charLength maps 0 to 1 and otherwise returns the length. DecodeChars calls the decoder once per position. A valid sequence pushes the decoded code point. A length of 0 pushes 0xDC00 plus the raw byte and advances by one. This removes the double scan and the duplicated bit-assembly. It also seems better than keeping the local checker and testing that it matches the shared one, because a single source of truth cannot drift. CharCount should follow, probably through charLength. I still need to confirm that decodeUtf8 accepts exactly the same set the old code did, including the truncated-at-end case, which the old code treated as single bytes.

Tests should pin the following: ASCII, two-, three- and four-byte characters decode to their code points. Overlong forms such as C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end of the string each yield one 0xDC00+byte unit per byte. CharCount agrees with the size of DecodeChars on all of these.